Today a user can lose work by moving off an event. Picks or results held only in memory, with "St" off, can be on the event, or the picking can have taken the event's time without it being stored with the location. Stepping to another event then drops that work without a word. Exit already asks "Save changes to <title>?". Every way off an event should ask the same question: Yes stores the work, No lets it go, and Cancel stays on the event with nothing changed. The document-level road tests also need to agree with this behaviour and name the answer they give.

At present, `CTremviaDoc::StepEvent(n)` simply moves the event in hand n events on. The road tests call it straight after picking, locating and saving. In `SampleExperiment` it is called with no scripted message at all. The document already tracks unstored parts (`UnstoredWork`, `StoreUnstoredWork`), and Exit uses them to ask. The step never consults them, so the work is lost. The fix belongs in the document, with a gate that asks before leaving. Putting it there means every caller goes through the same question: the menu, the popup, the toolbar arrows, the header band and "#". Asking in each view separately would be easy to miss on one of those roads.

Once stepping asks, these tests will hit a message box. `ScriptedUi` would then fail on an unexpected message, or it would need an answer. The tests need to state what the user answers. I'll add a small helper, `StepAsked(doc, answer)`. It sets up a `ScriptedUi` that expects "Save changes to " with the given answer and then returns `doc.StepEvent(1)`. Keeping the expectation next to the step makes each call site read as one user action.

Which answer depends on the test. In `SampleExperiment` the event's time comes from the picking and is not stored with the location, so the natural answer is IDYES: the time is stored on the way, as it would be before a real step. `MagnitudeAndCornerFrequency`, `FewLiveChannels` and `ProcessAndCompareAxes` only care about the next event's processing, so they answer IDNO. IDNO also keeps the catalogue as these tests expect; in `FewLiveChannels`, for example, the list should go on showing only what the catalogue holds. All of them should still get 1 back from the step.

There are some edge cases to pin down. With no unstored work, nothing should be asked. A run that steps through the set must not ask about what its own processing left unstored. Cancel, or a store the gate refuses, must leave the event, record and list untouched. One thing to watch is that the helper's local `ScriptedUi` may sit alongside the test's own UI object. That interplay probably needs a look, so the helper's expectation is the one that gets consumed. Tests in other files also change with this, including the status-bar sequence around "#" and the Trace view's Load Next.